In a table whose notes carry checks, only the entries that break a check get an icon beside their name in the row header. The other names start further left, so the names no longer line up in one column and the header looks ragged. Every name in a table with checks should start at the same place, marked or not, while tables without checks stay as they are.

Today headerData for the vertical header returns nothing for ToolTipRole, BackgroundRole and DecorationRole when BrokenChecks(section + 1) is empty. When the row does break a check, the background gets kBrokenCheckColor and the decoration is BrokenCheckIcon. The icon exists because Windows' own style ignores the model's background. The header sets aside room for a decoration only where one is returned, so marked names sit to the right of unmarked ones. The fix is to give the unmarked names an icon of the same size that paints nothing. A transparent 10×10 pixmap in a static QIcon, which I'll call NoMarkIcon, does this. It has to match BrokenCheckIcon's size, which I should confirm from that function's pixmap. I return it only when the table actually has checks, so that tables without notes, or whose notes list no checks, keep their narrow header. HasChecks needs the same guards that BrokenChecks probably relies on: notes_, the document being loaded, and Notes() being non-null, before it reads tables[Table()].checks.

The tooltip and background still come back empty for unmarked rows. A DecorationRole request that gets past the icon branch (no checks in the table) also returns empty. Both icons must be public statics so a test can compare them. QIcon::cacheKey tells the two icons apart, since the blank icon is not null. The test should assert that every row's decoration matches NoMarkIcon or BrokenCheckIcon according to BrokenChecks, and that broken rows carry exactly BrokenCheckIcon.